The idle watcher can only start the Vokabo saver on its own. It has no way to hand that job to xscreensaver for people who already use xscreensaver on their desktop. Today such users must edit ~/.xscreensaver by hand to make Vokabo the saver it runs. vokabo-idle should get a command-line option that makes Vokabo the only saver in that file. The existing file must be kept as a backup. The usage text must explain the option.

ParseIdleOptions walks the arguments and picks a mode from the recognised switches: --enable, --disable and --help/-h, with Watch as the default. It refuses --after in any mode other than Watch, and the refusal message names only --enable and --disable. I am adding an Xscreensaver mode to the enum and matching "--xscreensaver" in the same if-else chain. The dispatch in main then calls a new routine that edits ~/.xscreensaver. I keep the parser free of file work, the same way Enable and Disable are handled today. Once there are three one-shot switches, naming each one in the --after refusal stops scaling. So I reword it to "ne s jiným přepínačem" (not with another switch). That covers the new mode without a later edit.

IdleUsage needs the new switch in the synopsis line. It also needs a two-line description saying the switch sets Vokabo as the only saver in ~/.xscreensaver and backs up the original file. The file editing and backup live outside this parser. The dispatcher reports whether anything changed and where the backup went, and it returns 1 on an error. The parser tests should pin down that "--xscreensaver" alone yields Mode::Xscreensaver. They should also check that "--xscreensaver --after 5" is refused, so the --after guard keeps applying to the new mode.